Two source files each keep their own private copy of the `Range` struct and the `decode_range` helper for the request's offset and length. This file also open-codes a retry loop for reads interrupted by EINTR, while the other file already has that logic. The copies can drift apart. There should be one shared definition that both files use.

Right now this file defines `Range` and `decode_range` in its anonymous namespace. `decode_range` reads two big-endian int64 values at `wire::kOffset` and `wire::kLength`. In `onDataRequired` there is an inline loop that calls `::read` until `lengths[i]` bytes arrive. It retries on EINTR and stops on zero or an error. The other file has the same struct and decoder, plus `read_fully` and `write_fully` helpers that hold the same loop. These are duplicates waiting to drift.

I'll move the helpers out of the other file's anonymous namespace into `tarvelo::detail` and declare them in a shared `ImageRequests.h`. Both files include it and pull them in with using-declarations. In this file, the inline loop becomes `detail::read_fully(state->fd, buffer.get(), lengths[i])`. The existing `total != lengths[i]` check stays, so a short read still logs an error. I keep `read_fully`'s EINTR, EOF and error behaviour exactly as the old loop had it. The header still has to declare `Range`, `decode_range`, `read_fully` and `write_fully`, and the build files probably need a look. Tests should pin down that `decode_range` decodes big-endian fields and that `read_fully` returns a short count at EOF.